Several UI test suites (backup dialog, card dialogs, main window) and the drive CLI tests each carry their own copy of the same setup. Each builds a TempDir, a RecordingReporter and Settings in init() and tears them down in cleanup(), and each has a MainWindow opener that resizes, shows and does the first read. A two-volume card layout is repeated in four places, along with small helpers such as Enabled, a cursor setter and Slice. I want that shared scaffolding defined once, so the suites stay in step and new tests don't have to copy it again.

In this file, BackupDialogTest holds its own dir_, reporter_ and settings_ members. init() creates a fresh TempDir and RecordingReporter and resets Settings. cleanup() resets the reporter, then the dir. Open() builds a MainWindow from settings_, the Ini() path and dir_->path() twice, resizes it to 900 by 600, shows it and calls Cmds().FirstRead(). A file-local TwoVolumes() builds a CardLayout with a DSSD volume "CARDONE" holding a README file and a formatted "CARDTWO". It sets extraSectors to 5 and mount on, with mounted {2, 1, 0}. The card dialogs test and the drive CLI test define the same layout word for word. The card dialogs and main window tests also repeat Enabled, and the card dialogs and CLI tests each carry a Slice.

None of this is wrong today. The cost is upkeep: if the card layout or the window setup changes, four copies have to change together. I plan a shared test header with a MainWindowScene base that owns dir_, reporter_ and settings_ and offers Begin() and End(). Next to it go an OpenMainWindow(settings, dir, path) function and a TwoVolumeCard() layout. The test classes inherit the scene privately, because the members are fixtures and not interface. They are reached as dir_, reporter_ and settings_, so the test bodies stay as they are. I keep Open() as a one-line forwarder instead of calling OpenMainWindow directly in each test. This leaves every call site alone, and MainWindowTest's Open(path) still differs by taking a folder.

A few details need care. The old Open() here passed Ini(), which is dir_->path() + "/Korvane.ini". The shared opener should derive the same path from the TempDir, so I pass *dir_ and not just a string. The card dialogs suite also sets settings_.sortBy after Begin(), so Begin() must reset settings_ first and let the suite override afterwards. End() should keep the old teardown order, reporter before dir. In the CLI test, StandIns already handles the KORVANE_DRIVES environment variable by hand, which is exactly what test::DriveStandIns does. I'll wrap that and expose its paths by reference, so s.paths keeps working.

Beyond this file, the other suites need the same rewiring. Enabled and PutCursor become test:: functions brought in with using-declarations, and Slice moves to a shared spot where ImageSectors calls it. This file keeps Ini() because the remembered-folder test still reads the ini file. TwoVolumes() call sites become test::TwoVolumeCard(), including the expected image built with CardImageFile("MY CARD", …). The build for the UI tests must also be able to find main_window_support.h, which still needs a look.

No behaviour changes, so the existing tests are the check. The backup round-trip comparing the saved image byte for byte with CardImageFile, and the reporter question texts, must still pass. If the shared layout differs from the old copies in any field, those equality checks will fail.